JarnikPrim switches to one bucket a weight whenever the weight span is at most the node count. With many buckets against few nodes, each bucket's own heap costs more than it saves. Bucketing should be used only where buckets are few against the nodes, and the header should say when that is.

Today JarnikPrim measures the span from lightest to heaviest weight. It builds a KeyBuckets when there is at least one edge, the span is at most KeyBuckets::kMostBuckets, and the span is at most nodeCount. Each bucket is a heap of its own to allocate and grow. So a graph with about as many distinct weights as nodes ends up with nearly one node a bucket and pays that overhead for nothing. I'll require at least 32 nodes a bucket, through a named kNodesPerBucket constant next to the test, comparing span * kNodesPerBucket against nodeCount. Span is already int64, so the product can't overflow. A comment will say why the limit exists. The order and the result stay the same either way; only the queue changes.

The header comment has to state the new condition: at most 2^16 values, which I take to be what kMostBuckets allows (worth a check), and at most n / 32. Existing random tests probably use graphs too small to reach buckets under the stricter bound. So I'll add one with a few hundred nodes, 400 nodes and 600 edges, checked against the reference, so the bucket path is still exercised.